Each sample record keeps a Huber or L2 weight next to its residual, but that weight is fully determined by the residual and the refinement strategy. Keeping both means every sample move has to refresh two fields, and the consistency checker has to confirm they agree. Refreshing residuals also reaches out to the state's separate target array. I want the weight always derived from the current residual, and each record to carry its own target. The checker should then confirm that the target matches y and that the residual is exact, with the weight computed from the residual.

Right now check_samples takes the strategy and asserts that sample.weight equals sample_weight(strategy, sample.residual). check_state then builds the reference Stats5 from that stored weight. On the library side, update_samples recomputes the residual from state.y[i] and then refreshes sample.weight. The weight is a pure function of the residual, and the residual changes exactly when a sample moves. So a stored weight only adds one more field to keep in step. I am moving sample_weight inline into the header and giving sample_products an overload that takes the strategy and the record. The accumulation path (accumulate, sums_before, resum_interval) then computes the weight on the spot. The records will probably drop the weight field and gain a target, so update_samples can compute sample.target minus the prediction without touching state.y.

I could keep the stored weight and only tighten the refresh. But then the cached value stays a second source of truth that can drift from the residual, and nothing is gained. Recomputing it costs an abs and a compare per sample in the Huber branch. With the weight gone, update_samples no longer needs the strategy parameter, and move_samples still passes the strategy wherever else it needs it. Every caller of accumulate and its helpers has to thread the strategy through. Any other reader of sample.weight also has to switch, and that still needs a search across the project.

In the checker, check_samples loses its strategy argument. In place of the weight check, it now asserts that sample.target equals state.y[i] exactly, because a copied target must never diverge from the data. It keeps the exact residual and prediction assertions. check_state still takes the strategy and computes each sample's weight from its residual before building the reference stats. The feature checks then compare incremental sums against weights derived the same way the library derives them. The tests should cover the Huber case on both sides of the threshold, so that a stale residual would show up as wrong sums.